The main window hard-codes some of its text colours: the light grey tagline under the title, the blue website link, and the hint shown when the file list is empty. These colours live inline in the window code, so they cannot be tuned or kept consistent with other parts of the UI from one place. The wanted outcome is that all three colours come from a single shared definition.

Right now the window sets literal colours. The tagline Label4 gets QColor(180, 180, 180). The website link Label1 gets QColor(70, 109, 213). The empty-list hint in the tree's paint handler uses the palette's PlaceholderText role. So the palette of colours is spread across the file as magic numbers and one palette lookup, with nothing to name them or share them. I want small named accessors in a colours header that the window includes, with one call at each site: a tagline colour, a web-address colour, and a hint-text colour.

The hint colour still takes the widget's palette(), so it can keep deriving from the placeholder role or adjust it. That way it keeps following theme changes rather than becoming a fixed value. The other two need no arguments, since they were fixed colours before.

The new header and its definitions still have to be written. Any other file that paints these same colours probably should switch to them too, and I still need to check for that. A test should pin down that the accessors return the same values as before: 180,180,180 for the tagline, 70,109,213 for the link, and the placeholder colour for a given palette. That keeps the look unchanged.